When one direction carries almost no traffic compared with the other, the panel splits its height in the ratio of the two maxima. The small chart then becomes so short that its left-axis labels get cut off or disappear. Each chart should keep a plot tall enough to show at least two whole labels, and the two charts should still fill the panel. The hover tooltip should also show the hovered host's value with its unit, for example "a: 100.00 kbits/s", and not just the host name.

Today LayoutCharts computes h, the upload share of the available height, from the ratio of the maxima. If h is finite it truncates it, adds below_plot, and clamps the result only to the widget's height. Nothing stops h from going to almost zero when upload is tiny, or almost to avail when download is tiny, so one plot ends up with no room for labels. The chart's own minimum size, which it takes from its axes, would also fight whatever heights the panel sets. The view side handles that by letting the panel own the minimum.

My fix is to clamp h before it is truncated. The upload plot is h minus the label room above it, so h must be at least kMinimumPlotHeight plus kLabelRoom. The download plot is the rest minus two label rooms, so h can be at most avail minus kMinimumPlotHeight minus twice kLabelRoom. When the panel is too small for both bounds to hold, the clamp would be invalid, so I apply it only when most_out is at least least_out and otherwise leave the ratio alone. The existing 0 to height() clamp stays in place. The case where both maxima are zero still keeps the current heights.

For the tooltip, SetUnitCaptions already builds "k" plus the unit for the axis titles, so it should pass the same string to each view's SetUnit. Tests should check that both plots stay at or above the minimum height in the lopsided cases and that the two chart heights still add up to the panel. They should also check that the tooltip shows the value and unit while the hovered signal still carries only the title.